The plot-file reader now refuses byte sequences that cannot be a plot file the program wrote. The fuzz target should also check that any file the reader accepts is still accepted after it is written back. Otherwise a user could save a file they cannot reopen.

Today the fuzz target decodes arbitrary bytes with DecodePlotFile and compiles the formulas, skipping ConversionError. It then encodes the record with EncodePlotFile, decodes it again, and aborts if RecordMode or FirstFrame changed. Nothing ties the new acceptance test, PlotFileFault, to the writer. EncodePlotFile could still produce bytes the reader refuses: a mode with upper bytes set, a length byte over 100, frame settings the animation dialog rejects, or a size other than one record.

I am adding one implication in the same style as the existing check. If PlotFileFault on the input is empty and PlotFileFault on the encoded bytes is not, the target calls std::abort. I check PlotFileFault on the bytes rather than going through ReadPlotFile, because the fuzzer has no path and ReadPlotFile's extra checks concern files, not bytes. The check only runs in one direction. Inputs of the wrong size, or ones that are already refused, put no demand on the writer, which may normalise them freely. In practice the check only fires for exact-record-size inputs. The encoder probably needs a look to confirm it writes lengths and frame fields back unchanged.